The cursor's big-endian readers for 32-bit, 16-bit and single-byte fields each repeat the same read-check-and-convert boilerplate. Any fix to one has to be copied into the others. I want them to share a single path with identical results: the same values, with bytes and 16-bit words still unsigned, and the same refusal on short input. The doc comment should say plainly that bytes and words are unsigned.

Right now be32, be16 and byte each declare a local uint32_t, call the private take(n, bits), check its result, and cast into their own output type. Only the width and the target type differ. take itself takes an int count and casts it to size_t to compare against left(). The duplication is pure noise, and it hides the one thing that matters: 2- and 1-byte fields come out unsigned because bits is unsigned and zero-filled. I'll make take a template on the output type. It takes a size_t count, builds the big-endian uint32_t internally and casts to Value at the end. Each public reader then becomes a one-line forward. I'm keeping the three named wrappers rather than exposing the template, so callers don't change.

The behaviour has to stay exactly as it is. take still checks left() before touching at_, so a short read returns false without advancing and leaves value untouched. be32 of 0xFFFFFFFF still converts to -1 through the same uint32-to-int32 cast. A test should pin these down: byte of 0xFF gives 255, be16 of 0xFFFF gives 65535, be32 of 0xFFFFFFFF gives -1, and short buffers fail without moving the cursor.